The rescan tests no longer match the project's code formatting. One comment is padded to line up with its neighbours, and the click table in the failure-window test packs several entries onto one line. This file should be brought in line with the formatter so it stops standing out next to the other code and tests being reworked. Test behaviour must stay exactly the same.

In the rescan test that checks new files are appended, the trailing comment after `w.Start({"C:\\WORK\\B.TXT"})` has one space more than the formatter wants. It was padded one column past the comment on the line above. The failure-window test builds its `clicks` table with up to three `{row, shown}` pairs per line, and the comments are aligned in a column. A formatter, probably clang-format, puts each braced initializer on its own line when the list ends with a trailing comma, and it lines up trailing comments on neighbouring lines. So I reformat the file to that layout rather than hand-tuning the alignment, which would just get undone.

The data must not change. The rows stay 1, 0, 2, 3, 4, 5, 7, 8 in that order, with "C:\\gone.txt", "C:\\open.doc" and "N:\\" as the only non-empty paths. The comments keep their text. Each one now sits on the last entry of the group it used to trail, so "heading, empty row" ends up beside row 2 while still describing rows 0 and 2. That reads a little loosely, but it is accurate enough, and rewording it is not the point here. Nothing new needs testing. Both tests should pass exactly as before, and the row-status and exclusion work going on alongside this is separate.